DICOM images (file type 28) can't be loaded through the per-format member table. That table only covers TIFF, BMP and the other formats already registered. Medical images therefore have no file or stream loader entry. DICOM should load from both a file and a stream. It is read-only, so no saving is needed.

The kMembers table maps each file type number to up to four lambdas: a file loader, a stream loader, and the file and stream savers, with nullptr where a direction is missing. TIFF at type 1 has loaders only. BMP at type 5 has all four. Type 28 has no row, so a DICOM request probably finds nothing here, even though TVexlaneIO is getting LoadFromFileDICOM and LoadFromStreamDICOM, and the formats module is registering codec ops for type 28. I'm adding a row for 28 whose loaders return those methods' bool directly, like BMP and unlike TIFF's Aborting check. Both savers are nullptr because DICOM is read-only.

I'm placing the row next to TIFF since both are module-backed formats. Whether order in the table matters still needs a look. A test should check that a file and a stream both load through type 28 and report true. It should also check that asking to save as type 28 finds no saver.